The ini store now has to stand in for QSettings, and it must not lose anything that QSettings already wrote. Users' existing Kavrel.ini files hold quoted values, backslash escapes, "@String(...)" wrappers, "@@" for a leading @, trailing "; comments" and %U-escaped keys, and these should read back exactly as before. Recent-file names must survive a store and a reload byte for byte, including bytes that are not valid UTF-8. Some users link the ini to /dev/null so nothing gets saved. Saving to such a link must not fail, and must leave both the link and the device in place.

The store's current tests only cover plain values, erasing a section, and raising on an unwritable file. Nothing checks that it understands the syntax QSettings put into existing ini files. If it gets that syntax wrong, the recent-files list comes up mangled or empty for everyone upgrading. TForm18 now turns paths into strings with NativeName rather than QFile::encodeName, so what the list keeps is native path bytes. Those bytes are not guaranteed to be UTF-8, and the store has to treat values as opaque bytes in both directions.

For reading, I want one fixture file that holds every form I know QSettings produces. A quoted value containing "=" and ";" must keep both. An unquoted value must drop a trailing "; comment" and the whitespace before it. Inside quotes, \" and \\ must unescape. "@String(...)" must unwrap, and "@@" must collapse to a single "@". A key written as %U00E9 must come back as the UTF-8 bytes for é. A raw UTF-8 value must pass through untouched. The [General] section must also still read, so the parser does not treat it as special. I will check how the store's parser treats each of these against that fixture rather than assume it already does.

For writing, the matching test stores a name that packs in a non-UTF-8 byte (0xE9), quotes, a backslash, ";", ",", "=", a tab, "@" and a control byte, and expects it back unchanged after Flush and a fresh load. A value that starts with "@" gets its own case, because an unescaped one would be read back as a QSettings type marker. So the writer has to quote and escape whatever the reader would otherwise reinterpret. Keeping the bytes opaque is better than recoding through QString, which is the thing that would lose invalid UTF-8.

The /dev/null case matters because users link the file there on purpose. A flush that writes a temporary file and renames it over the path would probably replace the link with a regular file, or fail outright. What I want is for the write to follow the link to its target, and when that target is not a regular file, to write it in place without complaint. The test needs to check that Flush does not throw, that the link is still a link afterwards, and that /dev/null is still a character device. The ZEL file writer gets the same behaviour, and a separate check there makes sure a write-protected file is still refused. For the store, the existing UnwritableFileRaisesOnFlush test should keep passing as it is.